The results view has three levels for the nutrition display: a single meal, a whole day, and the whole period of days. Today that level is passed around and stored as a bare integer, 0, 1 or 2. The button handlers, the shared state, the chart and heading code and the tests all have to remember which number means which level. An out-of-range number is quietly treated as "period". I want the level to be a named, typed choice everywhere, so that call sites say which level they mean, mistakes are caught at compile time, and the behaviour for each level stays as it is.

Right now the three level buttons, SpeedButton9, SpeedButton10 and SpeedButton11, are wired to SpeedButtonNivaClick with the literals 0, 1 and 2. The handler builds a small array of the buttons, checks the one whose index equals the argument, and stores the int in G.AktuellNiva. It tints the four meal buttons with the day colours only when niva == 1, because in the day view they act as the legend for the day bars. Elsewhere, BeraknaStaplar and DiagramRubrikText switch on the same int with a `default` branch. That branch silently absorbs anything that is not 0 or 1 as the period level.

I am switching the parameter to the scoped enum Niva, with Maltid, Dag and Dagar, so the type itself says which values are allowed. In the handler I drop the index array and set each button's checked state from an explicit comparison with its own enumerator. Indexing by the enum would need casts and would bring back exactly the implicit numbering I am trying to remove. Only the Dag case gets the meal-button colours, and Omrakna and VisaMaltid still run afterwards as before. In the switches, each enumerator gets its own case instead of `default`, so the compiler can warn when a case is missing. In DiagramRubrikText, the period text moves after the switch so every path still returns.

G.AktuellNiva has to change type too, and every caller that passes a number must be updated. That includes the screenshot program's calls to SpeedButtonNivaClick, the diagram tests that assign the level or call DiagramRubrikText, and probably PrisText and the pie-chart code that reads the level. The tests should pin down that each Niva value gives the same bars, heading and price text as its old integer did. That covers the empty-meal and empty-period cases, and the day-percentage sum under Niva::Dag.